The memory slot panel's "+" store labels are clickable as soon as the panel is created, before the page has any design with a volume to store. They should start disabled and turn on only once such a design exists, so users can't store nothing.

At present MemorySlotPanel keeps m_storesEnabled defaulting to true, and the constructor only names, sizes and builds the slots. The "+" buttons such as memoryStore1 are therefore live from the start. The header comment already says only a design with a volume can be stored, so the default contradicts it. I will flip the member default to false. In the constructor, after buildSlot runs for each slot, I will call setStoresEnabled(false) so the buttons' enabled state actually matches the flag. Changing the bool alone probably would not touch the widgets. Whatever owns the panel then has to enable the stores once it has a design, and that call site still needs a look.

In the test file, the existing fixture stores designs, so it has to call panel.setStoresEnabled(true) before showing the host. Otherwise its store tests would hit disabled buttons. A new standalone test builds a bare panel with two FakeCharts. It checks that storesEnabled() is false and that memoryStore1 is disabled. That pins down both the flag and the widget state.